The window test file has a small anonymous-namespace helper that only one test uses. It reads the primary screen's device pixel ratio, and that test calls it four times. The test should read the ratio once and use that same value for its skip check and for every comparison. The unused-elsewhere helper should go, so the test is self-contained and easier to read.

Today `Ratio()` sits in the anonymous namespace and returns `QGuiApplication::primaryScreen()->devicePixelRatio()`. Its only caller is `canvas_has_device_pixels`. That test calls it once for the `QSKIP` check, once to compare against `picPreview.Device_Pixel_Ratio()`, and twice more to compute the expected page size from the logical `Pixel_Size()` with `std::ceil`. Each call queries the screen again. It is clearer, and keeps the checks consistent, to take the ratio into a local `const qreal ratio` at the top of the test and use it throughout.

I'll delete the helper rather than keep it and cache its result, because nothing else in this file needs it. Before deleting it I should still check that no other test calls it. The logic stays the same: the test still skips when the ratio equals 1. It still expects each page dimension to be the logical size times the ratio, rounded up, which covers fractional ratios. The half-shown last pixel note is unchanged. No new test is needed, because this test keeps pinning the device-pixel canvas behaviour.